The network settings dialog can set up only FTP accounts, plain or over TLS. Users whose server offers only SFTP have no way to configure it there. The dialog should let them pick SFTP as the protocol, pin the server's SSH host key, and name an SSH key file. These choices must be saved with the account and shown again the next time the dialog opens. Options that apply only to FTP, such as passive mode, should not look active when SFTP is chosen.

Today the dialog's security combo box only holds the FTP TLS choice. Its index is stored as "FTP_Security", and cbSecurityChange only swaps port 21 and 990 between plain or explicit TLS and implicit TLS. The wizard is already moving to one combined protocol choice, with SFTP as an extra entry (kSftpChoice) after the TLS modes. I would rather extend this same combo box than add a separate protocol selector beside it. That keeps the dialog and the wizard consistent. The saved account then carries an ssh part (protocol, host key, key file), and tls.mode stays at 0 when SFTP is picked.

For the dialog this means a few things. It needs two new fields, edHostKey and edKeyFile, plus a browse handler, btnKeyFileClick. It also needs a helper, ShowChoiceFields, which enables only the fields for the chosen protocol. The helper should run both when the choice changes and when the form loads, so a reopened SFTP account has passive mode disabled. The port suggestion has to cover 22 as well, and swap only when the typed port is another choice's usual port. The check-server action should be able to pin either a certificate or a host key.

Tests should pin down several things. OK saves the SFTP choice with the host key trimmed. A fresh form reads back the SFTP choice with passive mode disabled. The port follows a sequence of choices that switches between FTP, TLS and SFTP in both directions.